When the wall shown ends up with no tiles, keystrokes still reach a terminal that is no longer visible. This happens on a new empty wall, after switching to another wall, or after moving the only tile away. Text, Tab and Return typed there go into a hidden child process. Keys should reach no tile until a visible tile is active, and returning to the tile's wall should give it the keyboard again.

Right now focusActive returns early when there is no activeId_ or no session for it. Otherwise it schedules, for the next main-loop turn, a makeFirstResponder on the active tile's view. Nothing ever takes the keyboard away from a view that is no longer on screen. So on a wall without tiles, the old tile's terminal stays first responder and keeps receiving input. I'll make focusActive start by checking the window's first responder. If that view isHiddenOrHasHiddenAncestor, I clear it with makeFirstResponder(nullptr), right away and not on the deferred turn. I do this before the early returns, so an empty wall keeps the window as responder for good. Checking for hidden views is more general than checking which wall the view belongs to, and it also covers other hidden holders.

The deferred callback can also fire after the user has already switched walls. It should only grab focus if active->wall() equals currentWall_, since the new wall gets its own call. The header comment needs updating to match. The test should cover three cases: a new wall from its prompt, nextWall, and moving the only tile. For each one, the first responder becomes null and typed keys leave sendCount unchanged. Showing "Other" again should restore the view as first responder.